The reception test that checks pictures arrive byte for byte and the view is told also tests that a restarted sender on another port is shown at once. That is a separate concern and makes the test longer and less focused. It should cover only reception, notification and the later socket replacement.

Today, after the numbered pictures arrive and `told` catches up with `nextNumber`, the test builds a 64×48 desktop picture. It sends it from another port through `test::SendUntilShown`, which repeats until the receiver's store shows that picture and `TitlePictureNumber()` matches the returned number. That checks how the receiver treats a new source whose count starts fresh. It has little to do with bytes arriving intact or the view being told. Because it retries until a condition holds, it also adds a loop and its timing to an otherwise straightforward test.

I drop that block, along with `restarted` and `number`, which nothing else here uses. The socket-replacement part that follows does not depend on it and stays as it is. Before I remove it, I still need to check that the rule "a restarted sender's first complete picture is shown whatever its number" is pinned by another test, probably on the assembler or client side. If it is not, that coverage should move there rather than be lost.